When the game is installed system-wide, it still reads and writes the player's own files (settings.ini, players.ini, debug.log and saved games) in the game folder. That folder is usually read-only and shared by every user. An installed game should keep these files in the player's config folder, following the XDG convention. It should start from the shipped settings and players the first time it runs. A copy run from its own unpacked folder should keep working as it does now. Saved games also need somewhere to go, and each one needs its own name.

Today nativePath only translates a game path into a native one. It splits on separators, keeps ".", ".." and empty components as written, and joins them under the current directory, which is the game folder. So every write lands beside the game's data. That is fine for an unpacked copy, but an installed game either cannot write there at all or ends up with every user sharing one settings.ini and one debug.log. The need is to redirect only the player's own files and leave boards, meshes and textures where they are.

I put the redirection inside nativePath and not in each caller. Every open already passes through nativePath, so one rule covers settings, players, the log and saves, including code I have not touched. I considered changing the working directory to the user folder, but then the game data would no longer resolve. I also considered detecting an install by testing whether the game folder is writable. Instead I rely on a marker file, installed.ini, that the packager ships. A developer's writable checkout then stays self-contained, and an install stays put even when it runs as a user who happens to have write access.

The rule is that, with a user folder set, leading "." components are skipped, then the first real component is compared case-insensitively against settings.ini, players.ini, debug.log and saves. On a match the result starts with the user folder and the rest follows, so ".\debug.log" and "saves\x.txt" both move. The separator now goes in whenever the result is non-empty, not just after the first component. Otherwise the user folder and the component would run together. The skip stops before the last component, so a bare "." is never consumed entirely. With no user folder, first stays zero and the output is what it was. setUserFolder trims trailing slashes but keeps a lone "/".

useUserFolderWhenInstalled picks the folder. It uses XDG_CONFIG_HOME/tintfall if that variable is absolute, since the spec says a relative value is ignored. Otherwise it uses HOME/.config/tintfall, and failing both it uses a path that cannot exist, so the game still plays but writes nothing into the install. It creates the folder and any missing parents with mode 0700. An existing directory counts as success; an existing non-directory does not. If creation succeeds, it copies settings.ini and players.ini from the game folder into the user folder, but only when the copy is missing, so later edits by the player are never overwritten. The copy has to read the defaults before setUserFolder runs, or openInput would already point at the (empty) user folder. main must call it before anything opens a file.

Saved games need a bit more. makeDirectory creates the saves folder and accepts one that already exists, with mode 0777 so the umask decides. localTimeStamp gives a sortable yyyymmdd-hhmmss for file names, and falls back to zeros if localtime_r fails. absolutePath uses realpath so a record can name its board's full path, and returns an empty string when the file does not resolve. The game board's save logic and the simulator's replay command use these, and their handling of an empty absolute path probably still needs a look.

A test should pin down the path mapping: with a user folder set, "settings.ini", "Settings.INI", ".\debug.log" and "saves\a.txt" go under it, while "Boards\x.ini" and ".." paths do not, and with none set the output is unchanged. It should also cover the folder choice for each combination of XDG_CONFIG_HOME and HOME. Finally, it should check that the defaults are copied on first run and left alone on the second.